Dust temperature and dust opacity sit together as two components of a single per-particle array in the store. Densities and dust temperatures are now meant to be able to stay in the dumps' own files, so the dust temperature has to be addressable on its own, the way rho already is. Split the two dust quantities into separate per-particle values. Reading, grid binning and selective reads must give the same results as before. This includes cases where a later dump lacks dust and earlier values have to stay in force.

Today Raddust holds one PerParticle<double, 2> called dust_values, with DustTemperature as component 1 and DustOpacity as component 2. The array-id dispatch in with_member points both dust ids at that one member. Callers reach it as dust_values(1, i), dust_values(2, i), dust_values(k, i) or through component(), and each_member visits it once, so member_count is 15. The new file-backed reading keys the in-file values by the member's address, through files_of(&member), and reads through values(member, first, count, dst), which takes a PerParticle<T, 1>. An interleaved two-component array does not fit that. Its slots cannot be gathered as a flat run, and temperature cannot be told apart from opacity by address.

So I am making Raddust two PerParticle<double, 1> members, dust_temperature and dust_opacity. I considered keeping the pair and teaching the gathering code about strides. That would spread the special case into FileValues and room_of, and a plain 1-component member matches how rho is already handled. With two members, each_member visits 16 members, and with_member maps each id to its own member. Snapshot code in the tests switches from component() to range() on each base, and poison_store writes both members.

In this test file only the accessors change. Reads from a two-block dump still land dust temperature at dust_temperature(i). Dust opacity still reaches dust_opacity(30) from dust_kappa[29]. A dump with no dust arrays still leaves an earlier 42.0 in dust_temperature(3). These assertions should keep passing unchanged in meaning, which pins down that splitting the member alters no values. The broader check is the selective-read test over five dumps with varying sizes, missing dust, dust in only one block and a truncated file. It should match the read-everything run byte for byte.